The demo post office generator keeps its own private list of folder type numbers and writes message box types as bare integers (2, 4), separately from the store code that now decides behaviour from those values, such as Sent Items also listing outgoing copies kept in the mailbox. If the two drift apart, the demo stops exercising what the product does. The demo also has no non-ASCII text in HTML mail, so exports to ANSI-format files are never tried on accented characters. The demo should use the store's own folder and box type definitions and include such text.

Today the demo file declares a FolderType enum near the top, with values from kUserFolder = 0 up to kSharedContacts = 16, under a comment saying these are the folder types "as the demo uses them". Every AddFolder call passes one of these, and the message specs set boxType to literal 2 for outgoing copies and 4 for drafts. None of this is tied to the store layer. The post office now gains a SentItemsMessages query that picks rows by box_type::kOutgoing inside folders of type folder_type::kMailbox, and the folder object switches on folder_type::kSentItems. Those constants live in the store's folder types header, and the demo must agree with them or the "Outgoing copy in the mailbox" message will not show up under Sent Items as intended.

The cleanest fix is to include that header and alias its two namespaces, folder_type and box_type, locally, then drop the private enum altogether. Keeping the enum and only adjusting numbers would be smaller, but it leaves two sources of truth, which is exactly how the values could drift apart. With aliases the call sites stay short: folder_type::kMailbox, folder_type::kCalendar, box_type::kOutgoing, box_type::kDraft, and so on.

Some names do not map one to one. The demo's kUserFolder becomes folder_type::kPersonal for Project Kelp, Vendors, Archive 2025 and Q1. kSharedContacts becomes folder_type::kUserContacts for Frequent Contacts. Junk Mail has no matching entry I want to rely on, so I give it folder_type::kUnknown. Probably the old 13 was only the demo's own guess and never a type the store acts on. I should check that nothing downstream depends on the junk folder having a particular type, and that an unknown type still lists its messages through the normal FolderMessages path. I also need to confirm that the numeric values behind kPersonal and kUserContacts are what the demo readers expect, since these renames may change the stored integers.

The second part is content. The newsletter body gets "Grüße from the Büro!" as a Unicode string, and its text.htm attachment gets the same phrase written as UTF-8 bytes inside QByteArrayLiteral. The hex escapes have to be split into separate string pieces, as in "\xC3\x9F" "e", or the compiler will take the following hex-looking letters into the escape. This gives the exporters real input for the new HTML-to-ANSI path, which turns non-ASCII characters into numeric references and sets the message code page in ANSI-format files.

Other files in the tree that build these demos should also be checked for duplicated folder numbers or box type literals, and moved over to the same header if there are any. Tests that count Alice's Sent Items will probably change, because the mailbox's outgoing copy now appears there next to the reply.

A test should pin down several things. The generated post office should store the mailbox, calendar, sent items and other folders with exactly the store's type values. Opening Alice's Sent Items should list both "Re: Welcome to the demo mailbox" and "Outgoing copy in the mailbox". Drafts should keep the draft box type. The newsletter's HTML should keep its umlauts through a Unicode export, and in an ANSI export they should come out as character references.